The report dialog sizes itself once to fit its content. When messages such as an error bar appear later, it does not grow to make room, so the table gets squeezed or the message is cut off. The dialog should grow to show them, while staying within its width and height limits.

Right now `fitToContent()` takes no arguments. It sizes the dialog to what the content wants, bounded by `maxWidth()` and `maxHeight()`. That works for the first layout, but there is nothing to call when content is added above the table afterwards, such as the `InfoBar` error or other notices. The dialog keeps its old height, and the table area shrinks. I am giving `fitToContent` a `minHeight` parameter. The dialog then becomes as large as the content wants, at least `minHeight`, and still clamped to the limits. A new `growForMessages()` can pass the current height, so the dialog only grows and never shrinks under the user.

To measure the part that holds the messages and the table, I keep a pointer to that vertical layout in `m_content`. That needs a `QVBoxLayout` forward declaration. The existing call sites of `fitToContent` in the source file still need checking, since each one now has to pass a minimum, and any message-showing path should call `growForMessages`. A test should show two things. Showing an error after the table has loaded increases the dialog height without going past `maxHeight()`. A dialog the user has already resized larger is not shrunk.